The terminal key decoder is only tested against hand-picked escape and UTF-8 sequences. We have no assurance that arbitrary or malformed input cannot crash it, spin forever, or let bytes pile up in the input buffer. Add a randomized test that feeds messy byte streams and checks that decoding always drains the buffer. At most a short incomplete sequence may be left behind.

The decoder consumes bytes from term's input buffer, tracked by in_len, and turns them into keys through Sys_ReadKeys. A lone or partial escape sequence is held back until SYS_ESC_WAIT_MS has passed since esc_since. The existing tests cover specific sequences and the escape wait. Nothing checks random interleavings of ESC, '[', 'O', '<', digits, ';', '~', 'M', UTF-8 lead and continuation bytes, and CR/LF. Those interleavings are where a parser could stop making progress or overrun. I want a deterministic fuzz loop using a fixed-seed LCG, so any failure reproduces exactly. Byte selection is weighted towards sequence-starting characters, since uniform random bytes would rarely hit the interesting paths.

Each round feeds a chunk, clipped so in_len never exceeds SYS_INPUT_SIZE, and reads keys until none come back. On every seventh round with a pending escape, I simulate the timeout by moving esc_since back by SYS_ESC_WAIT_MS rather than sleeping. That also exercises the flush path. The invariant to pin down is that afterwards in_len is at most 32, meaning only an incomplete sequence stays buffered. If the test exposes stalls, the decoder itself probably needs fixing to drop or emit unrecognised bytes.